The command line cannot edit the chart of accounts, switch tax keys on or off, or print the bookkeeping's report lists. These tasks still need the GUI. Wanted: commands to add, change, deactivate and activate accounts, to activate or deactivate tax keys, and a report command that outputs any list by name as a page, CSV, JSON or PDF.

This header declares one handler per command, each taking a QStringList and returning an int, and groups them by source file. The konten file has only cmdAccounts and cmdKeys, which list things. I am adding declarations for the new account and tax-key commands there, because the command table registers "konto" and "schluessel" against cmdKonto and cmdSchluessel. A new cmd_berichte.cpp gets cmdBericht.

The report classes take a BerichtZeitraum. The CLI's period flags produce a cli Zeitraum. I want one converter, berichtZeitraum, rather than each command rebuilding months and quarters itself. Forward-declaring both structs keeps this header from including the report headers. BerichtZeitraum sits at global scope and Zeitraum inside cli, so the declarations must match those scopes. Tests should check that each period flag maps to the correct report period. They should also check that deactivating an account still in use is refused and changes none of the accounts named.